A run's score for each test comes from a single call with the table's loop count. That is fine for the window, but a command-line benchmarking tool needs scores it can trust. It should be able to run each test for at least a minimum time, repeat it several times, and report the spread. The run loop has to let a caller decide how each test's score is obtained. The window's behaviour must stay exactly as it is.

RunCheckedTests currently walks the run table, skips unticked rows, and stores row.run(row.loops * factor) into the next cell. A std::bad_alloc ends the run, and the cells stored so far are kept. To let korvanti-cli measure longer and more often, I'll add an optional TestMeasure pointer that defaults to nullptr. With nullptr the code calls row.run(loops) exactly as before. With a measure, it calls measure->Measure(row, loops). I prefer this to duplicating the loop in the CLI, because cell placement, progress redraws and the out-of-memory handling stay in one place.

A repeated measure wants to interleave rounds across all tests, so before the loop I hand it the full list of ticked rows, each with its factored loop count and in run order, through Prepare. Prepare must not throw. A test that ran out of memory has to rethrow from its own Measure, so the existing catch stops the run at that cell. The test should check that every prepare entry arrives before any measure call, that the loops include the long-tests factor, and that a bad_alloc from Measure stops the run with the earlier score stored and the out-of-memory error shown.